Pressing Quick Play on the main menu with a damaged quick-play save does nothing: the menu just stays, and the player cannot start a match. A damaged save should be dropped, and the quick-play set-up screen should open as if no save existed.

Today MainMenuDlg::OnQuickPlay calls m_App->ResumeQuickPlay(), which returns a bool. On true it saves prefs and closes the screens so the saved match loads. On false it only saves prefs. False covers two different cases: no save file at all, and a file that LoadQuickPlay could not read. The second is the bug. The player is left on the menu, which looks like a dead button. ResumeQuickPlay already clears kQuickPlaySaved before reading, so nothing marks a save as held afterwards.

I'll have ResumeQuickPlay return a three-way QuickPlayResume that tells the two failures apart. In the menu I'll switch on it. kResumed keeps the current path. kRefused saves prefs, then pushes the quick-play set-up with PushQuickPlay and calls MenusAfterMovie. kMissing keeps today's behaviour and stays on the menu. The existing resume test has to compare against kResumed. New tests should check that a damaged file brings up the set-up screen, and that a cut-short new file resumes nothing.